On the purchase orders screen, a date box left empty or filled with text that is not a date, such as "abc", is not refused on every way out of the order. Add new in particular is not held to the same rule as Print and closing. Every exit should refuse it: the arrow, Esc, the close box, Alt+F4, and Add new and Print whether clicked or keyed. The stored date should stay unchanged and show again, and the next attempt should leave normally. Otherwise a bad date could be dropped silently or slip through.

Right now cmdAddNew_Click and the "Create new purchase order" menu entry call SaveCurrentRecord(true). Print and closing refuse a bad header and keep the screen on the order. Add new takes a different path, so an emptied or mistyped date may not stop the move to a new order. I'm switching both Add new callers to SaveCurrentRecord(false) so the current order is saved, and a refusal keeps the screen on it, exactly as Print and close do. I'd rather match the existing behaviour of the other exits than add a separate check only for Add new. Invoices get the same treatment. I should probably check what the true argument actually does inside SaveCurrentRecord, to make sure nothing else depended on it.

The test has to cover each exit, not just one. A shared helper in DateBoxLeaves drives a window factory through the arrow on the navigator, Esc, the close box, Alt+F4, and Add new and Print by click and by key. It tries both an empty box and "abc". After each attempt it checks that the stored CPurchaseOrders date for the chosen order has not changed, that the box shows that stored date again, that a prompt was given, and that the next attempt leaves. I seed two orders so the arrow has somewhere to go, and I pass "Creditor Purchase Orders" and the "frmPurchaseOrders_date" key so the helper can find the screen and its date box.